The database-level test of client query texts runs every case against the seeded demo database on SQLite, and on PostgreSQL as well when ORVANE_TEST_PG is set. Many of its cases only re-check shapes of the produced SQL that ClientQueryTest already covers, so the suite does the same work twice and is slower and harder to read than it needs to be. Only the cases whose result the database itself decides should be kept here: LIKE and its escape, numbers compared as text, and the line links. The header comment should say what the file covers and leave the shapes to ClientQueryTest.

At present the case table in ClientTextsSelectTheRightOrders mixes two kinds of case. Some have an outcome only the database can settle, such as a LIKE on TC029 or TC015, the backslash and underscore in the escaped remark, and the lineFilter cases that join in COPTD. Others only confirm that a text passes through unchanged or that plain equality works: "ALL", the bare TC001/TC002 equality, the AND list of TC004 and TC003, the injection-style TC015 string, and "TC004 is null". Those behave the same on any engine once the SQL shape is right, and the shape is ClientQueryTest's job. Running them again on SQLite and PostgreSQL adds time and noise without testing anything new.

I am dropping those cases and keeping the rest. I keep the empty text and "1=2" as the baselines for all rows and no rows, the H.-qualified equality, the keyRows LIKE, the OR list with TC029 compared as a number, the TC029 LIKE cases where a number is compared as text, the quote inside a remark, and the escape cases. The header comment should say this plainly, so nobody adds shape cases here again. Before removing the "ALL" and injection cases I still want to check that ClientQueryTest really covers them, and the refusal of conditions that reach beyond the orders seems to be checked in OrderFetchTest.

The other tests are being trimmed in the same spirit, moving to shared count and saveHead helpers. That does not affect this file. What the remaining cases must still pin down is the exact key sets each engine returns. Where LIKE, escaping or text comparison of numbers behave differently between SQLite and PostgreSQL, these cases should fail.